The C++ sources don't follow one house style. Function bodies open their brace on the signature line, a short `if` or `for` keeps its body on the same line, and long calls and signatures wrap earlier than we'd like, so argument lists get split across ragged lines. We want function braces on their own line, every single-statement `if`/`for` body on its own line, a wider line length so short argument lists stay together, and sorted includes. This should apply across the language list, dialog, application and UI tests in one pass, with no change in behaviour, so later edits produce clean diffs.

Right now the language-list source uses attached braces everywhere. Functions like `listOf`, `sortKey`, `tieLabel`, `GetItemCount`, `InsertItem`, `FindItem`, `Select`, `Focus`, `GetFocusedItem` and `GetItemText` all open `{` on the signature line. Guards are one-liners: `if (at != wxNOT_FOUND) *it = plain[at];`, `if (!list || !text) return;`, and the early `return row;` in `FindItem`. The constructor's parameters and the `wxDataViewListCtrl` construction are wrapped at a narrow limit, so the style flags spill onto a third, deeply indented line. The dialog, app, header and test files follow the same pattern.

This is about the formatter's rules, not about the code. Four things should change. A function definition's opening brace goes on its own line. Control statements keep their attached brace, and so do classes such as `dialogTest` and lambdas. A short `if` or `for` never keeps its body on the same line. The line limit also goes up. That lets the constructor declare `bool multipleSelection` on the same line as `heading`. It also lets the whole style expression `(multipleSelection ? wxDV_MULTIPLE : wxDV_SINGLE) | wxDV_ROW_LINES | wxDV_NO_HEADER` sit on one line after the `new` call breaks. The dialog's `std::make_unique<tarselTranslatorLanguageList>` calls and the app's `new tarselTranslatorDialog(...)` reflow the same way. Include sorting should fix the one include that is out of order in the dialog source, where `wx/sizer.h` comes before `wx/settings.h`.

I'd rather change the formatter configuration and rerun it over the tree than hand-edit these files. A hand edit would drift again on the next change. A configured tool is reproducible and can be checked mechanically. I'm also doing every file in one pass instead of reformatting each file as it gets touched. The header's constructor declaration must match its definition's wrapping, and a half-converted tree would leave mixed styles and noisy blame for months. Keeping the pure reformat apart from any real change keeps review trivial.

The main risk is a reformat that quietly changes tokens. So I'll compare the result with whitespace ignored and expect no difference apart from the include reorder. The include move is harmless here because these wx headers don't depend on each other's order, but it's still the one non-whitespace change worth a second look. Splitting `if (...) return;` onto two lines without adding braces keeps the same meaning, because each body stays a single statement. The test's `samples[]` initializer is worth checking too: it goes from a column-aligned grid to one entry per line, which should keep every pair intact.

Everything under the formatter's reach needs the same treatment. That covers the language-list header and source, the dialog, the app entry point with `OnInit` and `quietToolkit`, and the UI test fixture with `SetUpTestSuite`, `TearDownTestSuite`, `labels`, `current` and the `TEST_F` bodies. Any other sources in the project probably need the same pass so the tree is uniform. The configuration file itself changes too, and any editor or CI format check that reads it will pick up the new rules.

No new behavioural test is needed. What matters is that the existing UI tests still pass unchanged. That covers both lists being filled from the catalogue, every label resolving to its code, and the input field capping its length. Those tests exercise `InsertItem`'s ordering, `FindItem`, focus and selection. It would help to run the formatter a second time and confirm it is idempotent, and to have a check mode fail the build when a file drifts from the style.